The scramble and the random generator run on global state: a shared random seed, a global cube size, and a live/shadow pair passed as raw arrays. Because of this, two cubes or two independent random streams cannot exist in the same process. Tests and benchmarks have to reset globals before each call, and the symmetry search reads the generator behind the caller's back. The scramble and the generator should instead work on whatever cube and random stream the caller supplies. The draw sequence and the resulting patterns must stay exactly as they are today.

Right now NextRandom advances a file-level randomState with the constants 214013 and 2531011 and returns bits 16 to 30. Scramble takes the live and shadow arrays, reads the global cubeSize, and calls TurnLayer and CheckSolved, which probably also read that global. As a result, every caller has to set globals before scrambling. The benchmarks do this, and the even-size corner search in the symmetry code copies randomState directly. That hidden coupling is the problem. I don't want to keep a global and just add a reset helper, because that would leave the corner search depending on ambient state and would still rule out two cubes in one process.

So I'll pass things explicitly. NextRandom takes a Random& and updates its state field. Scramble takes a Cube& plus a Random&, reads n from cube.size, turns layers through TurnLayer(cube, face, repeatCount), and checks with CheckSolved(n, cube.live). The arithmetic stays exactly the same. That means the first-pass divisor, the 10 + draw/divisor length, the n+4 and n−2 divisors, the slice draw divided by 16383, the extra draw that is discarded for slices, and the early return when n < 2. The tests compare draw counts, so even that wasted draw has to stay. The same goes for the pass limit and the return once the cube is no longer solved.

Beyond this file, the Cube and Random types need a header. TurnLayer, CheckSolved, CopyCube and CompareCubes all need size-taking or cube-taking signatures. The symmetry code should take the random state as a parameter instead of copying the global. The tests then move to document.cube and document.random, and the benchmarks build their own Cube and Random. The tests should pin the first twelve NextRandom values from state 1 and the known scramble sequences along with their draw counts. They should also check that Scramble matches the described reimplementation for both the patterns and the final generator state, and that live and shadow still agree afterwards.